The demo main window offers no way to try the new touch gesture support. Panning and scrolling with a finger can't be tested by hand from the application itself. The window should include a place to exercise touch gestures, and it should be tall enough to show that area.

Right now BuildCentralWidget stacks the upper controls and a lower row holding the driver box, with a stretch factor of 1, and the window opens at 760 by 560. The application core now exposes gesture pieces such as Router, Scroller and TouchSource, but this window has nowhere to try them. I'll put a TouchPanel, a new widget in its own file, at the bottom of the central layout with stretch 1. It shares the remaining height with the lower row. I'm keeping it in a separate file rather than writing gesture wiring inside MainWindow, which is already long.

The panel takes both the MainWindow and the central widget. That is probably so it can reach the application while its Qt parent stays the central widget. The extra section needs room, so I'm raising the initial height from 560 to 800 and leaving the width at 760. The existing sections keep their layout.

The scroller behaviour itself has its own test, covering clamping and item-view mode restore. Here a quick check is enough: the window opens and the panel scrolls under a pan.